The cancel-latency benchmark times how quickly the mesh algorithms stop when cancelled partway through, but it never exercises the file writers. Writing a large mesh to STL, PLY, OBJ, NAS, VTP or VTU can take long enough that Ctrl-C has to stop it at once, and a cancelled write should leave no half-written file behind. I want each of these writers measured on the benchmark's large mesh, with a leftover file counted as a failure. The 30 % cancel point should also fall at 30 % of the whole work for algorithms that report their progress as fractions.

Today `measure` builds a plain `ActAPI_RecordingNotifier`, calls `CancelAtFraction(0.3)`, times the run and records what it returns. `cancelLatency` uses it for the decimators, smoothing, hole filling, orientation, wrap and the rest. No writer goes through it, so the benchmark says nothing about whether an export of a million triangles stops promptly. The plain notifier also places the threshold by its own count. For an algorithm that reports the fraction of its whole work, I want the 30 % to follow that fraction. So I switch to `testmesh::WorkFractionRecorder`, which is still an `ActAPI_RecordingNotifier` and keeps the rest of `measure` as it is.

A writer's success flag does not tell the whole story. A writer that notices the cancel late, or returns a failure code after already creating the file, would look fine if I only read its status. So I add a small helper, `measureWriter`. It removes the target path first, so a stale file from an earlier run cannot count against it. It then calls `measure` with a wrapper that answers true if the writer reports success or if the file exists afterwards, and finally removes the path again. Every filesystem call takes a `std::error_code`, so a missing file or a permission problem cannot throw out of the benchmark. The alternative would be separate bookkeeping for "left a file", but the benchmark already reports answers, and "answered true" is the outcome a cancelled run must not have. Folding the leftover file into the answer keeps the report format unchanged.

The writers have different interfaces. STL and PLY take vectors of meshes and locations; PLY also takes a colour vector, which is empty here. OBJ is an object: I add the mesh with an identity `gp_Trsf` and call `Write`. NAS takes the single triangulation. I compare each status but OBJ's with `ExportStatus_Ok`. The file stem comes from `OutputPath(args, "-cancelled")`, and each writer adds its own extension. The selection list in `args.options` goes through to `measure` as before, so probably only the writers the user asks for run.

The VTK XML writers need a `MorvDS_Mesh`, which I get from `algoMesh_Convert::ToMorv`. If that conversion fails I return early and skip VTP and VTU, not measure them on nothing. The writers also need data, and a constant field would compress almost to nothing, which would make encoding unrealistically fast. So I add one element value per triangle, the scalar triple product of its three node positions. It varies the way real quality values do, in the same per-element layout the quality check writes. Building it is setup work and is not timed.

Elsewhere, the NAS writer has to stop during its merge: joining a large mesh takes about a second. So `mergeAndConvert` gets a progress entry, passes it to `algoMesh_STL::Join` when one is present, and checks for cancelling every 65536 nodes. The new includes for the writers, the recorder and `<filesystem>` go with this.

The test that should pin this down is in the cancellation suite. On a large sphere with a varying element field, both VTK XML writers, cancelled at the default threshold, should stop promptly. They should answer false, have progress at or above 98 (the cancel arriving during VTK's compression and encoding, after the fixed steps), send no error text, and leave no file. An uncancelled write to the same path should then succeed and create it.